The bus-address parser accepts only whole address lists or ranges such as "1-4". The new assign-address dialog needs a single controller address instead. It should accept one number from 1 to 255 with surrounding spaces allowed. It should refuse zero, anything above 255, ranges, lists, words and empty input, and the error message should name the problem.

Today the parser module handles address lists like "5-7" or "1,2" through ParseBusAddresses, and port choices such as "COM3:1-4". Assigning a new address to one controller needs a single value, not a set. I'll add a single-address entry point that reuses the existing per-address parsing helper, ParseAddress, instead of parsing a list and checking that it holds one element. That way spaces are trimmed the same way and the error wording stays the same, e.g. "\"\" is not a bus address". The result narrows to uint8_t because the range is 1..255.

The test should pin down several cases. " 7 " gives 7, and the upper bound 255 is accepted. Zero, 256, a range, a comma list, a word and empty input are all refused. The empty-string error must read exactly as the list parser's does, and 256 must report "bus address 256 is outside 1..255". The header needs a declaration comment saying the function parses one address.